The main window's "SET DOR" menu entry and its toolbar button do nothing, and neither does the toolbar button for the DOR copy function. SET DOR should open the settings window in its controller-protocol mode, just as the PC settings entry opens it in PC-settings mode. The copy button should open the DOR copy window modally. Both must be refused while another window holds the line, and must be disabled until the window they open has been provided. After a copy, the PC's own protocol settings must be back in force, because the copy uses a framing of its own.

Today the constructor wires SETPC1 and ToolButton1 to PROTOCOL1Click, and the monitor, exit, about, recorder and firmware-update entries to their handlers. The KRVSET1 and ToolButton11 actions are never connected, and neither is ToolButton12. SetRunSettingsWindow only enables or disables SETPC1 and ToolButton1. So the controller-protocol dialog and the device copy are unreachable from the main window.

For SET DOR I don't want to copy the settings-window plumbing into the form. PcSettings::RunPcSettings already clears MainPortToTerminal, sets ProtocolDialogMode, runs the window, decodes the protocol code and then hands the port back to the terminal. I'll split that into a RunAs(mode) and add RunControllerProtocol on top of it, leaving the chosen_ flag to the PC-settings path only. KRVSET1Click then mirrors PROTOCOL1Click: it asks Admitted(MainEntry::SetDor), calls RunControllerProtocol and finishes with SettingsInForce. Both settings entries depend on the same settings-window runner, so SetRunSettingsWindow should enable or disable all four actions together, in one loop. I could have added a mode parameter to PROTOCOL1Click instead, but separate slots keep the connect calls as plain as the existing ones.

The device copy follows the firmware-update pattern. I'll add SetRunDeviceCopy, which stores runDeviceCopy_ and enables ToolButton12 only when it is set, and add KRVCOPY1Click. That handler returns early if there is no runner or if Admitted(MainEntry::DeviceCopy) refuses, and otherwise runs the copy. The difference from firmware update is what comes after. The copy talks in its own framing while it runs, so afterwards I run DecodeProtocolCode on state_.Settings and then SettingsInForce, which puts the PC's comm mode back. ToolButton12 gets a single connect because it has no menu twin. I still need to check that MainEntry carries SetDor and DeviceCopy, and that the line arbiter knows how to refuse them.

There are a few edge cases. When Admitted refuses, nothing runs and the settings stay as they were, which is the behaviour the existing entries already have. If no copy runner is present, the button is disabled, and the guard inside the handler also covers a programmatic trigger. The copy window has to leave the port free when it closes. The form doesn't manage that itself, but a test should check it.

In the header, the two new click slots, SetRunDeviceCopy and the runDeviceCopy_ member have to be declared, next to their PC-settings and firmware-update counterparts. Whoever builds the application then has to call SetRunDeviceCopy with the real copy window. Otherwise the button stays disabled.

The main-window test should add KRVSET1, ToolButton11 and ToolButton12 to the loop of entries that the line holder refuses. In the settings-window hook, it should record ProtocolDialogMode and assert that MainPortToTerminal is false while the window is open. Triggering SETPC1 should give the PcSettings mode. Triggering KRVSET1 should give ControllerProtocol with no extra modal windows, a second settings-window count, and MainPortToTerminal true afterwards. For the copy, the test sets CommMode to Rtu, triggers ToolButton12, and expects a modal TParaCommCopy titled "DOR Copy Function". After it closes, CommMode should be Ascii again and the arbiter's port owner should be OwnerFree.